The workbook reader keeps a private table of BIFF record numbers in its shared header. This duplicates the record numbers the project already defines in XLSRecords.h, and the two lists can drift apart. The reader should use the project's single set of record-number definitions, with no change in behaviour.

Today the reader's internal header declares an anonymous enum of rec* constants, such as recBlank, recRow, recColInfo, recContinue and recBOF. TouchesCells and the dispatch code switch on these. The reader's parts share that list, and it repeats record numbers that XLSRecords.h already defines. A second copy invites mismatches, and a handler added later may find its record missing from one list or the other. I plan to delete the local enum, include XLSRecords.h from the shared header, and switch every comparison to the BIFF_* names. In this file that covers the cell-touching cases plus BIFF_COLINFO and BIFF_ROW. Keeping the local enum as aliases would only preserve the duplication.

The real risk is a value mismatch. Each BIFF_* constant must carry the same number as the rec* one it replaces, for example 0x0208 for ROW and 0x007D for COLINFO. Otherwise the switch quietly routes records elsewhere. No logic changes: ROW still compares its first field against LastRow(). The other reader files need the same renaming. A test should read a workbook and check that the decoded cells, formats and drawings come out as before.